With disjunct row selection on, cutting marked rows, whether by the selection cut or the grid cut, should empty only the rows that were copied. Today a cut can empty rows it never put on the clipboard, so a later paste cannot restore what was lost. Dragging marked rows as a move has the same problem: it should clear only the marked rows it took.

CutCells walks every row from R.Top to R.Bottom, clamped to the row count, and empties each cell in R's columns that is editable or that Navigation->AllowClipboardAlways allows. When MouseActions->DisjunctRowSelect is on, the copy only takes the marked rows, but R still covers the rows between them, so those unmarked rows get emptied without having been copied. The fix is for CutCells to skip any row where GetRowSelect(r) is false while disjunct selection is on. The column loop and the editability check stay as they are. ClearMovedSelection has the same mismatch: it clears the moved rectangle, and with disjunct rows that rectangle is the selection and not the marked rows. There I need to walk from GetFixedRows() to the last row, clear only the marked rows in moved's columns, and keep the existing dropped() check.

The test grid has rows "h H|a b|c d|e f" with only row 2 marked. Both cuts must put "c\td\r\n" on the clipboard. The selection cut empties the whole row. The grid cut empties only its editable cell, giving "c " against the selection cut's empty row, and rows 1 and 3 stay untouched in both cases. I also want a drag test where the selection sits away from marked rows 5 and 6, run both with cell select and with goRowSelect.